When the PDF label output is appended to across several print runs, nothing checks that the pages added later keep the right physical size. The last page must match the label stock: the sheet size for multi-column sheets, the single-label size for roll labels. Otherwise output prints at the wrong scale.

The test GrowsAtItsEndRunAfterRunAndStaysAValidPdf writes labels across two runs into one growing PDF. It then checks the page count against c.pages and looks in the extracted text for every "Row N" label, plus the first and last ones. It never looks at page geometry. A page appended in a later run could therefore have the wrong MediaBox, for example a default page size instead of the stock's, and the test would still pass as long as the text was there.

I want to measure the last page in millimetres, probably through a helper like pdf_page_mm that reads the page box. I check the last page because that is the one appended most recently. Whether the stock is a sheet is decided from size.columns > 0. Sheets are compared against sheet_width_mm and sheet_height_mm, and roll labels against width_mm and height_mm. The tolerance is 0.4 mm, since converting points to millimetres and rounding the box will not give exact values. The helper, if it doesn't exist yet, needs adding next to pdf_pages and pdf_text.